The song page lets in things a song file cannot hold or should not take. The title and comment boxes accept any character, including ones the file's single-byte text cannot store, and the comment can grow past the file's 65,535 bytes. Such text is then lost or changed when the song is saved. The speed, tempo and colour bars ignore a move made through "Scroll here". Alt or Control held with a letter in the order list still types data. The boxes should keep only storable text within the limit, every user move of a bar should count, and modified keys should type nothing.

Today the title box is a plain QLineEdit with a huge maximum length. The comment is a QPlainTextEdit whose whole text goes through ToCrLf into ctx_.settings.Comment. Neither checks what a song file can store. The file's text is Windows-1252, and files/text_codepage.h has FitWindows1252 and Windows1252Size for this. I'll add a small Storable helper around FitWindows1252 that takes an optional byte room. For the title, a QValidator is the natural place: it sees every typed and pasted change. Storable characters are one UTF-16 unit each, so the new caret position is just the storable length of the text before it. When a dropped character leaves the text as it was, textEdited still fires. TitleEdited must then return early if the text already equals the stored Title, or it would record an empty step on the timeline.

The comment can't use a validator, and trimming the whole document on each change would be wrong. It would cut the end of the text when the user is typing in the middle. So I'll record the range of the last user edit from QTextDocument::contentsChange, skipping it while settingText_ is set. In CommentChanged I'll first fit only that range. The budget is the comment's Windows1252Size minus the added part's size, and the added part gets what is left up to kMaxChunkLength. The selected text carries paragraph and line separators, which I turn into '\n'. That way a line break probably counts as the two bytes of CR LF the file writes. The end of the range needs clamping to characterCount() - 1, because the document's final block separator can't be selected. The fitted text goes back in with settingText_ raised, so that the nested textChanged doesn't recurse and the range isn't recorded again.

The bars are wired to actionTriggered and read sliderPosition. The context menu's "Scroll here" sets the value without any action, so that move never reaches ScrollBarSPDScroll, ScrollBarTPOScroll or the colour handlers. Switching to plain valueChanged would fix that, but then every setValue the program makes would look like a user edit and mark the song unsaved. I'll route the connections through an OnUserMove helper and make all program updates through SetPosition. That covers AddBar, RefreshOrderList and ApplyColors. The helper probably keeps the two apart with a guard, much as the pattern page does with settingScrollBar_. The colour lambdas can capture n directly instead of reading the "Tag" property back.

For keys, MemoPOKeyPress took event->text() and sent every character to OrderKeyPress, whatever modifiers were held. That is why Alt+J changes the order line. The pattern page is moving to a shared PlatformKey description from platform_key.h. I'll pass the QKeyEvent through and type only when TypedCharacter reports a character, which probably treats Control and Alt combinations as typing nothing. The local OrderKeyCodeOf over Qt key codes goes away in favour of a version that takes PlatformKeyOf(event). I still need to confirm where that version lives and that it maps the same keys. The OrderMemo call site changes to hand over the event.

Edge cases: pasting a mix of storable and unstorable characters must keep the storable ones in order. A paste that crosses the limit must keep the part that fits and drop the rest. Typing once the comment is full must add nothing. When the fitted text equals the added text, FitCommentEdit must leave the document alone.

Tests should pin each of these down. Alt+J leaves the order line unchanged. A setValue on the tempo bar updates Tempo and the label, while program updates still leave UnsavedChanges clear. Pasting a euro sign and unstorable characters into the title keeps only the euro in both box and settings. A comment of 65,532 x's, after a paste starting with a line break and a typed "z", ends at exactly 65,535 bytes with CR LF and "A".